Edits and undo steps only say which team and player they touched, not what sort of data changed. A listener cannot tell a renamed city from changed points, so it has to redraw everything. Each step should report exactly what it changed, and undo/redo should report the same. The benchmarks must keep building and measuring the same work.

The benchmarks drive the session through takeStep, which sets team 3's city, and through BM_HistoryOfAHundredSteps, which sets team 0's points scored in a loop. Both pass a bare brace target to Session::edit: {3, -1} and {0, -1}, meaning a team with no player. The session is moving from that team/player target to a description of what changed. That description carries the kinds of data touched, and the history's Step and Taken will hold it too. So these calls have to say what they change. The city edit is a team-name change, so it becomes LeagueChange::ofTeam(3, LeagueChange::TeamNames). The points edit is a team-number change, so it becomes ofTeam(0, LeagueChange::TeamNumbers).

I pick the kind that matches each edit rather than a whole-league change. That keeps the benchmark close to what the editors really record. The lambdas and what they measure stay the same. The frmMain header now lives under ui/windows, so the include has to follow it. The snapshot counter in the history benchmark should still read the undo count after the hundred steps, which probably stays unchanged.